The waypoint router ranks its legs with its own copy of the violation weighting, written as literal numbers, while the router uses its named per-unit weights. If either copy changes, the two stop ranking routes the same way. Both should share one definition of how obstacle, clearance, keep-out and spacing overlaps combine into a score. Separately, filling in track inputs one field at a time is repeated in several places and is easy to get incomplete.

Today `ZoneSet` computes the violation inline. It multiplies the sum of obstacle, clearance and keep-out overlap by `kHardPerUnit` and adds `kSpacingPerUnit` times the spacing overlap. `leg_score` in the waypoint code rebuilds the same formula with the literals 1e6 and 1e4. It also adds its own 1e3 penalty when `bends_ok` is false. Nothing ties the two together, so a retuned weight in the router would silently leave the leg ranking behind. I will make the weighting a public function taking a `RouteInfo`, declared in the router header next to `route_rail_bridge`. Its doc comment will say both the router and the waypoint router rank by it. I define it after the anonymous namespace so it links from other files, and it still reads the file-local constants. `ZoneSet` calls it. `leg_score` keeps its bends penalty on top, because that is a leg-level concern and not part of the shared score.

In the same pass I give `TrackInputs` a constructor for the eight fields every caller sets: the two points, both directions, bend radius, zones pointer, sliding bias and grid. I also keep a defaulted constructor so any other callers still compile. `solve` and the Python binding then build it in one expression. They still set `port_radius` and `min_line_gap` afterwards, since those vary per caller. Tests should check that a clean route scores zero and that a hard intrusion outweighs a spacing one. They should also check that `leg_score` orders legs the same as before.